The countdown is meant to pause a full second after each number, but on a machine with a coarse system timer a sleep can return early, so a "second" may end up shorter than one. Each wait should last at least one real second. A test should guard this.

Right now wait_one_second makes a single std::this_thread::sleep_for(std::chrono::seconds{1}) call and trusts it. A coarse timer can let that sleep return before the second has passed, and nothing checks for it. My fix is to set a deadline one second ahead on steady_clock and keep sleeping for the remaining time until now reaches the deadline. I prefer this to padding the duration with a guessed margin, because the loop works whatever the timer's granularity. Using steady_clock rather than the system clock keeps wall-clock adjustments out of the measurement.

The existing unit tests inject a fake wait and never actually sleep. I want one test that does a real wait. It calls countdown(1), sends std::cout into a string stream and restores it afterwards, and times the call with steady_clock. The test asserts only a lower bound of one second, since a loaded machine can make it run longer without any fault in the program. It also checks that the output is "1\nTimes up Chat". To build, the test file needs the <chrono> and <iostream> headers.